When a voice edit needs playback stopped, the stop hook always sends a "Stop" through the play bar, even when nothing is playing. The stop should only be issued when playback is actually running, so editing while idle does not needlessly drive the transport.

Right now EditHooks sets stopPlayback to call PlayBarAction(m, ctx, "Stop") every time, whatever the player state. The edit code probably calls this hook before almost every voice edit, so an idle player still gets a full transport stop. That likely means extra UI or player work, or side effects on the play buttons when nothing is playing. I want to keep routing the stop through PlayBarAction rather than stopping the player directly. That path keeps the player, its Stopped flag and the play buttons in agreement, and a comment should say so. So I only add a guard on m.player.Stopped.

If Stopped is already true, the hook now does nothing. If playback is running, it behaves exactly as before. Paused state needs a check: if pause leaves Stopped false, a stop still goes through, which seems right. A test should show that editing while stopped leaves the transport untouched, and that editing during playback still stops it and updates the buttons.